The horizontal-edge interface parameters (b11, b12, b22) in the lane layout are stored as full complex lanes. Their real parts are always +0, so half of that storage is wasted. Horizontal-edge parameters should take half the memory. Anything that hands them a nonzero real part should be rejected, not silently dropped. The assembly must read exactly the same values as before. The memory estimate and the test parameter generator should match the purely imaginary horizontal parameters.

Today LaneBetas::horizontal writes b11, b12 and b22 into three LaneCx slots at the strip's lane with setLane. stripParameters reads them back with lane(). Both parts of each complex number go to memory. The horizontal parameters are purely imaginary with a +0 real part, so the real half of v_ only ever holds zeros. Vertical edges are already checked for this property (verticalUnclean_). Horizontal edges are not checked at all.

I'll make v_ a vector of Lane that holds only the imaginary parts. edge() and at() will return Lane pointers. horizontal() will store b.im into e[k][l]. stripParameters() will rebuild each value as Cx{0.0, im}. Before storing, I'll SW_CHECK that the bit pattern of each real part is exactly zero, using bit_cast to uint64_t. A plain == 0.0 would also accept -0.0, and rebuilding with +0 would then quietly change a sign. Throwing the real part away without a check would hide bad input. I'll keep vert_ as LaneCx: vertical edges are only kept on request and stored whole, and this change leaves them alone.

The readers have to follow. The betaTimesU overload that takes lane parameters rebuilds b11, b12 and b22 from their imaginary parts. oddBetas and evenBetas wrap Lanes back into LaneCx with a zero real part, and the shiftDown calls in evenBetas now act on plain Lanes. bytes() and estimateMemory's parameter term halve. The test generator's random horizontal parameters now have to be purely imaginary, or the new check would reject them. A test should pin down that strip assembly gives the same results with the new storage. It should also check that a horizontal parameter with a nonzero or -0 real part triggers the check.